Opening a named pipe that has no writer as a module hangs the player for good. When a path is a pipe, socket or device, the refusal message only says "a device, pipe or socket". Loading should never hang, and the message should name which one the path is.

The loader now calls fopen on the path and only then runs fstat to sort folders from regular files. Anything else is flagged later through explainRefusal. For a FIFO with no writer, the open call itself blocks, so that fstat check comes too late. A socket can't be opened at all, so it probably shows up as a plain file error. The fix has to classify the path before anything can block. So I'm moving the open into a platform helper. It opens non-blocking, uses fstat on that descriptor, and clears O_NONBLOCK only when the file is regular. It falls back to stat on the name when open fails with ENXIO, to catch a socket.

The loader then maps the helper's kind into LoadRefusal. That means a new not_regular field that defaults to device, and explainRefusal no longer needs its regular_file flag. Here, zindleDescribeRefusal picks "a pipe", "a socket" or "a device" inside "not a regular file (%s)". Tests should cover each wording, and check that a FIFO with no writer is refused promptly as a pipe rather than hanging.